CPanel's public interface still carries higher-level method-file and bus-locking operations: cleaning, saving, loading and applying methods, and locking the bus for a power-module command. Those belong to the control layer. They should move out of the panel class so that CPanel keeps only device state and low-level operations. Every caller, including startup wiring and tests, must keep behaving exactly as before.

Right now CPanel declares CleanCurrMethodFile, SaveCurrMethod, SaveNewMethod, LoadNewMethod, ApplyCurrMethod and LockBusForCommand as member functions. The panel class ends up holding method-file logic and bus-lock policy that the control code drives. I am turning these into free functions declared in a control-layer header. Each one takes the CPanel by reference, so they work through the panel's public interface and not as members. In MainRoutine::WirePanel, panel.CleanCurrMethodFile() becomes CleanCurrMethodFile(panel). For that the file needs the new header include. The call stays where it is, after the queues are set and before SetExtSignals, so the startup order does not change.

The other call sites need the same treatment. RunMethodLoadCommand, the two RelayOff paths in CPanel that now pass *this to LockBusForCommand, and the panel model test all switch to the new form. The moved bodies probably reach panel internals, and those may need accessors; that still needs a look. The existing test, which checks that ApplyCurrMethod copies slot 5 into the working slot and reports result 1, should keep passing unchanged apart from the call form.